Today only `--help` and `--version` accept the GNU two-dash spelling. Every other option, such as `--headless`, `--list-ports` or `--record:FILE`, is silently treated as unknown and dropped. An unknown option of any kind is ignored without a word, so a typo like `-recrod:/tmp/x.DAT` starts the monitor without recording, and nobody notices.

I want every option, `-demo` included, to accept two leading dashes and mean exactly what it means with one. I want each unknown option to still be ignored, but named in a warning, in both the headless and windowed front ends. The usage text should describe both behaviours.

`ParseCommandLine` walks the arguments. Anything not starting with '-' becomes a project file. Options are matched case-insensitively by `Is` and `StartsWith` against one-dash spellings, except that `--help` and `--version` are listed as extra alternatives. There is no final else branch, so an unrecognised option falls through and disappears.

I don't want to add a two-dash alternative to every branch. Instead I'll normalise each argument first: a helper turns a leading "--" into "-" when the argument is longer than two characters. That leaves "--" and "-" as they are, and "---x" becomes "--x", which still matches nothing. With that in place the special two-dash help and version cases can go. Parsing uses the normalised form, so `TakePortOption` and the other value handlers see the one-dash spelling. Project files and unknown options keep the text as the user typed it, so that the warning names what they actually wrote.

Unknown options get a new final else that records the typed argument in an `UnknownOptions` list on `CommandLine`. A shared text function phrases the warning ("unknown option X, ignored") for the front ends. main prints one line per option before handling help or version. The window front end probably wants its own status-bar note. `DemoOption` matches `-demo` and the record/play prefixes before parsing, so it needs the same normalisation, or `--demo` would slip through as unknown. The helper has to be declared in the header for that. The usage text changes to mention two dashes and the warning.

Tests should check several things. Value options typed without their colon, like `-record` and `-port`, should land in the unknown list and not among the problems. The cases "--", "---headless", "--frob=1" and a bare "-" should be unknown. A known set in mixed case should leave the list empty. Two-dash spellings should set the same fields, with the port option stored as "-port:3=pty". A bad value should give the same problem in either spelling. The helper's edge cases, including "a--b", should be pinned down directly.